The game server calls the player store directly on its single I/O thread, so every slow store call holds up every table and login. Store access should move off that thread, and on shutdown the server should still get the final settlements for seated players written. It should say plainly if it gives up on writes that never reach the store.

Today main opens the store and hands a PlayerStore reference straight to GameServer, which runs everything on a one-thread io_context. GameServer's Login and Stop call Find, Create and Save inline, so a slow store stalls the whole server. I am putting a worker between them: it owns the store, takes the io_context so results can come back onto the server's thread, and takes a logging callback that prints with the usual "vorlan-server: " prefix. GameServer then takes the worker instead of the store. Because ownership moves into the worker, I also log the engine name up front, before the store is moved in.

Shutdown is the edge case. Stop queues a settlement for every seated player, so once io.run() returns those writes may still be waiting in the queue. After run returns, main calls Finish with a bounded wait. I am making that wait a named constant of fifteen seconds, so a stuck store cannot hang the exit forever. Finish returns how many writes are left, and main reports any that are abandoned. The bench driver needs the same constructor change, and it should call Finish instead of resetting the store. A test should check that settlements queued during stop reach the store before the process exits.